The secrets passed into token initialization (the SO PIN, the optional user PIN and the global key) travel through plain std::string values. Wiping them depends on a hand-written destructor on InitParameters and on an explicit cleanse in C_InitToken, and Module::InitToken makes a further copy of its own. Copies made along the way, such as temporaries, reallocations or the caller's buffer, are easy to miss. I want every holder of this material on the init path to wipe itself automatically, so no one has to remember manual cleanup. Behaviour toward callers should not change.

Today C_InitToken builds a std::string from the PIN bytes, passes it by const reference to Module::InitToken, and calls OPENSSL_cleanse on it afterwards. InitToken then copies that string into a local SecureBuffer named pin and checks it with CheckPinWithCounter. On the vendor path, VendorInitToken fills InitParameters with std::string fields, copying so_pin and user_pin straight out of the record and filling global_key with assign. The InitParameters destructor cleanses all three. Wiping a std::string only clears its current buffer. A reallocated, moved-from or temporary copy made elsewhere is not covered, and any new field or new caller needs the same hand-written cleanup.

The project already has SecureBuffer, and InitToken already converts into one, so the straightforward step is to use it from the start. InitParameters gets SecureBuffer for so_pin and global_key, and std::optional<SecureBuffer> for user_pin. That makes the custom destructor unnecessary, so I remove it. Module::InitToken takes a const SecureBuffer&, which drops the local copy. C_InitToken builds the buffer directly from pin and pin_len and returns the result, with no manual cleanse. I considered keeping std::string and adding more cleanse calls, but that keeps the same weakness in a new place. In VendorInitToken I build the PIN buffers from std::string_view over the record's fields and the key from the pointer and global_key_length. Only the value is copied, which fits the comment about the packed record. Length checks still use size(), so PinLengthOk and the CKR_PIN_LEN_RANGE returns should behave as before.

Other code has to follow. InitializeToken should pass view() to MakePinRecord and hand global_key.data() to Seal without the cast. The CLI's CheckPin returns a SecureBuffer, and SetUserPin receives its view. The demo and test fixtures construct SecureBuffer values. Tests should confirm three things. A wrong SO PIN on an already-initialized token still fails through the retry counter. An over- or under-length SO PIN is still rejected when none is set. A vendor init with a global key still seals and unseals correctly.